The benchmark report always prints transferred amounts in MiB with one decimal place. Small transfers, such as a run where almost nothing changed, come out as "0.0 MiB transferred", which hides the actual size. Small amounts should print in a readable finer unit.

Right now `row` prints the label, the elapsed time, and then bytes divided by `MiB` formatted with one decimal, followed by " MiB transferred". Anything under roughly 50 KiB therefore prints as 0.0, and a hundred or two KiB shows as 0.1 or 0.2. That is too coarse to tell a delta update from an update that moved nothing. I will add a small helper that picks the unit from the size: below `MiB` it divides by 1024 and labels the result KiB, and otherwise it keeps the MiB formatting. `row` then prints that string followed by " transferred". The MiB/s rate stays as it is, since throughput in MiB/s is still a sensible unit and reads the same across rows.

The edges: exactly `MiB` bytes falls into the MiB branch and prints as 1.0 MiB. Zero bytes prints as 0.0 KiB. A value just under `MiB` can round up to 1024.0 KiB, which is acceptable. A test should check one value on each side of the boundary.